When a backend's wiring forgets to set one of the program's services, nothing notices. The gap only shows up later, as a null service, the first time a user reaches that feature. A wiring with a gap should be refused as soon as it is installed, with the missing services named.

Today the Win32, Qt and fake wirings each assign the fields of Sys() one at a time. Nothing checks that every pointer ended up set, so a forgotten service stays nullptr until some code path dereferences it. I want each wiring to build a complete Services with designated initialisers and hand it over in one call. Designated initialisers alone will not catch a gap, because an omitted field silently defaults to nullptr. So the install step has to check every pointer and, if any is null, print the missing names to stderr and exit with code 70. That is a build fault, not the user's. platformId is not a pointer, so it stays out of the check. The old `if (!s.protection)` guard disappears, and protection is always replaced. Anything that pre-installed protection before the wiring ran probably needs a look.

The test should pin down three things. The fake wiring reports nothing missing. Clearing boxes and viewer reports them in declaration order. Installing that wiring exits with code 70 and the named message. The death test should be skipped on Windows, where Wine makes restarting the test program slow.